The frame-element benchmark reports elements per second from one wall-clock total over three passes. If anything else is running on the machine, that noise lands in the reported figure, so results swing from run to run and understate what the code can do. The figures should be stable and repeatable so they can be compared between builds and parameter counts.

Right now `measure` starts a single `steady_clock` timer, runs `passes` (3) sweeps of `frameel::elport` over all `m.nelp` elements (each sweep zeroing `kpor` and `fpor` first), stops the timer, and returns `passes * m.nelp / sec`. Averaging like this is the problem. Outside load, scheduler preemption or a cold first pass can only add time, never remove it, so any disturbance in one sweep pulls the whole figure down. I want each sweep timed on its own and only the fastest kept, because the minimum is the best estimate of the undisturbed cost.

I could add more passes or throw out outliers, but best-of-N is simpler and fits the one-sided noise. So each repetition gets its own `t0`. The zeroing of `kpor`/`fpor` stays inside the timed region, as it is now, so each sample covers the same work as today's per-pass cost. I keep `sec` as a running `std::min`, starting from a large sentinel, which needs `<algorithm>`. The rate becomes `m.nelp / sec`, with no `passes` factor. Three repetitions is probably enough for a first-order benchmark. A quick check is that repeated runs now give closer figures.